Position sizing has a special case for the one-contract outcome that compares money with the money per contract, as the skip case does, instead of dividing. Nothing checks that this path agrees with the floor of the quotient at the boundary where the quotient rounds to 2. An off-by-one there would size trades wrong without any test failing, so the test should cover that boundary.

The test SizingDecidesASkipAsTheQuotientWould compares bt::size_position against by_division. That reference divides equity * risk_per_trade by stop * point_value, returns 0 when the quotient is not at least 1 or is HUGE_VAL, and otherwise probably floors. For each stop it tries equity values near m = stop * pv: m itself and its nextafter neighbours, m * 1000 and the value just below it, 2.0 * m, zero, -m, infinity, NaN, and a tiny ldexp value. This covers the skip boundary where the quotient rounds to 1. The one-contract decision in size_position also compares instead of dividing, so it needs the same treatment at the point where the quotient reaches 2. Right now only 2.0 * m exactly is tried there, and that cannot catch a comparison that is off by one ulp.

I add std::nextafter(2.0 * m, -inf) and std::nextafter(2.0 * m, inf) to the equity list and update the comment to cover both tests and both boundaries. I keep the assertion the same: the sizing must match the quotient's floor bit for bit, including where rounding pulls a value just below 2m up to exactly 2. I assume the sizing code may change along with this, and that still needs a look.